This benchmark compares our PostgreSQL driver with a bare libpq loop, but it reports only the fastest of three warm rounds. That hides what a user meets on the first call in a cold process, where one-time setup costs land. The report should show both the first cold run and the best warm run for each side, and the anchor's label should say what it times.

Right now main seeds a table and runs bench::FastestInTurn over three rounds of BareLoop and DriverWalk. It then passes the two times to PrintAgainstBareLoop. Warm numbers alone leave out first-use costs such as library loading and catalog lookups. Three of the sibling benchmarks are moving to the same shape: a bench::FirstInFreshProcess measurement taken first, an AnchorAndOurs for the warm best, and a PrintAgainstBareLoop that takes labels and then both results. I'll follow that shape here. The measurement runs each side in a forked process, so the lambdas discard their Totals. Only the warm rounds feed expected and got for the equality check.

The fork brings a catch. Table() builds its name from applicationPid(). A child calling it would get its own pid and query a table that doesn't exist. I'll cache the name in a function-local static, computed once in the parent, and any child forked after that first call inherits it. Setup calls Table() before forking, so the static is already filled. I'll add a comment saying why. The DROP TABLE still runs after both measurements.

A test should pin down two things. The forked children must read the parent's table. The output must carry a first-run figure and a best-of-three figure for both sides.